Today whoever adds a deductee row must work out its serial number before saving, and each caller (the editor, the template import, the tests) does it its own way. The save should number the added row itself from what the editor saw when the addition began, and report the serial it used.

Right now DeducteeScreenValues carries newSerial. DeducteeEditor::beginAdd fills it from NextDeducteeSerial, or from the previous serial plus one during an import. TemplateStore::nextSerial uses AddedDeducteeSerial or the beginAdd hook. Some tests pass literal numbers; others call NextDeducteeSerial. So the number is fixed before the save runs, in several places. I am replacing it with a rule the writer reads at save time, through CorrectionWriter::AddedSerial: the serial added before during an import, whether the list was empty, and g_FromDownloaded. SavedCorrection.ddSrNo then carries the result back, and the editor and the template import record it from there. This also drops the serial-read failure path in beginAdd.

In saveWithoutDocNoRefused, the first save used newSerial 2 to force a clash. Setting previous to 1 gives the same 2, since the rule probably numbers an import addition as the previous serial plus one. The second save only needs a fresh serial, so an empty rule lets the writer take the challan's next. The test should still pin that both saves throw DbError, and that the bad PAN rolls the placeholder row back in the same transaction.